Every Qt test program's main repeats the same boilerplate: force the offscreen platform, create a QApplication, set up a per-run scratch directory, build a list of suites and run them. Each copy can drift from the others. Test mains should shrink to a short declaration of the program's name and its suites.

Today each main, such as the daily_test one, does the same steps itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, creates a testsupport::TRunTempDir named after the program and returns 2 if that is not Valid. It then fills a vector of unique_ptr<QObject> suites and calls RunQtSuites. I want one shared entry point beside RunQtSuites that takes argc, argv and a small description: a Name, a Suites factory, and an optional Prepare hook that returns an owned QObject. That object lives for the whole run, so a program can keep something alive across all suites, for example a server. I am choosing a description struct over a growing list of parameters so that mains can use designated initializers.

The order matters. The environment variable has to be set before the QApplication exists. Prepare runs after the application is created, since the object it builds may need it. The scratch directory is created after Prepare, and a scratch failure still returns 2. When Prepare is empty, the object is null. Each existing main then needs converting, likely with a MakeSuites helper in the header. A test should check that a converted program still runs every suite and keeps the exit code for a scratch-directory failure.